The script file operations push a Lua boolean result through their own helper, push_result, while the other operation code uses push_boolean for the same thing. Two helpers with one job invite drift. One shared helper is wanted, and code that still calls the old name must keep compiling.

Today this header declares push_result, and a .cpp file next to it defines it as lua_pushboolean followed by return 1. The shared argument header, operation_arguments.h, already offers push_boolean. Other operation code calls it, for example the HTTP post code in the system file. The two do the same thing under different names. I am moving the file operations (create, copy/move, rename, delete, the recursive deletes, shortcuts, RegVarByCSIDL) over to push_boolean. After that I can drop the out-of-line definition.

I could delete push_result outright. Other callers may still use it, though, and I would rather not break them in this step. So I keep the name as an inline forwarder to push_boolean. To make that compile, this header includes operation_arguments.h. I should check that this include causes no cycle or clash in files that already include both headers. I also need to grep for any push_result callers that remain. No behaviour should change: every operation should still return exactly one boolean. A test on, say, Lua_DeleteFileEx with a missing path should still see a single true value.